The value check that runs before a radio is written says nothing when a channel frequency is a negative number other than -1. -1 is the editor's "off" for a direction, but any other negative value can only come from a file. The radio gets no frequency for it either, yet nobody is told. The check should warn that such a value will be written as 0 (no frequency).

Two more gaps. The wording "Ошибка:" / "Предупреждение:" is assembled separately in each place that prints findings. And there is no way to report which settings numbers changed when a settings table was shown, for example because of a track bar's clamp or a list's fallback.

Today CheckFrequency returns early for any hz <= 0 and treats it as "none". A stray -5 from a file therefore passes silently, even though the image turns it into no frequency. I'll add a Normalised finding for hz < -1 that reports the value going to 0. I keep -1 out of it, because that is the editor's own way of switching a direction off, and warning on it would flag every receive-only channel. The existing early return stays, so the step checks still never see non-positive values. I'll also update the header comment that lists the normalisations.

Callers in the CLI build the "Ошибка: %1" / "Предупреждение: %1" prefix themselves. I'll move that into a shared FindingLine so the job can log Normalised findings in the same words. ChangedSettings walks the same kFields table that CheckValues uses, and reports each field that differs between two SettingsContexts as a normalisation with channel -1. The UI can then say what displaying a table altered.

Tests should cover these cases:
- -1 gives no finding.
- -2 gives exactly one Normalised finding with value 0.
- Identical contexts give an empty ChangedSettings.
- One differing field yields exactly that name with its was and now values.